Keep-above on a GTK window under X is reported wrongly. Once it has been set through the window object, is_always_on_top returns whatever was last requested, even when the window manager refuses it or someone else changes it later. When a window manager is running and the window is mapped, the query should report what the manager actually granted.

Right now is_always_on_top returns the cached above_ as soon as it holds a value. Only when nothing has been set does it look at the window: first GDK's state flag, then, if the window is mapped, has_state_above on the X window. The cached value wins, so a request that the manager refuses, or a later change by the user or another program, never shows up. The fix is to change the order of the checks. When the window is mapped and the screen supports _NET_WM_STATE, I ask the server through has_state_above and trust only that. If the window is hidden, or no manager advertises the hint, nothing grants or refuses the request, so the last request (above_) is the state, and failing that the GDK state flag. I keep the null-GdkWindow guard first.

Granting takes time, so right after set_always_on_top a managed window may still read the old value. The tests therefore have to pump until the value matches when a manager is present, and compare at once when none is. A test should also show a refusal. An openbox config with a rule that keeps a window of a given title in the normal layer can do that: after a request to keep it above, the query should still report false.